The install-tree test source does not match the project's current formatting style. Running the formatter over it rewrites it: the `protected:` label in the `InstalledTree` fixture is indented, and the lists of expected installed paths are wrapped narrower than the configured line width allows. Any format check flags the file, and anyone who formats it before editing gets unrelated whitespace changes mixed into their work. The file should be brought in line with the style configuration so formatting is a no-op, with no change to what the tests check.

The file holds fixture-based tests for an installed tree. `InstalledTree` sets up a temporary prefix in `SetUpTestSuite`. `HoldsLibraryHeadersProgramsAndPackageFiles` loops over a braced list of expected paths (public headers, `bin/tolvexget`, the CMake package files under `LIBDIR`, the pkg-config file and the man page) and checks each one exists. `DebPackagesDeclareTheirDependencies` loops over paths expected in the `libtolvex-dev` contents listing. The logic is correct. Only the layout differs from what the formatter now produces: the access specifier is indented by one space, and the two path lists wrap earlier than the current column limit needs. The style configuration probably now sets no access-modifier offset and a wider column limit, so this file still reflects the older settings.

I will fix it by running the formatter on the file and committing the result, not by hand-editing toward a guessed style. The other option the code itself suggests is to add formatter-off markers around the path lists to keep their current grouping. I reject that. The lists are plain literals with no alignment worth preserving, and exemptions would make the file drift again when the style changes. The formatter now packs up to three paths per line. In the deb test it keeps the list on the `for` line and aligns continuation lines under the first element after the opening brace.

The edge cases are the macro string concatenations and the conditional element. Paths such as `LIBDIR "/cmake/tolvex/tolvexConfig.cmake"` rely on adjacent-literal joining, and re-wrapping must never put a comma or line break between `LIBDIR` and its suffix. The ternary `kShared ? "./usr/" LIBDIR "/libtolvex.so " : "./usr/" LIBDIR "/libtolvex.a"` must stay one element, including the trailing space after `.so`. That space is what tells the unversioned symlink apart from `libtolvex.so.0`. I will check that the set and order of paths stay exactly as before, and that the nearby `EXPECT_FALSE` on `tolvexsock_platform.h` and the `EXPECT_EQ` on the `.so.0` path are unchanged.

Other sources may need the same reformatting. That is worth a separate look, and this change stays limited to this file. No new test is needed, because behaviour does not change. The check is that the suite builds and passes with the same expectations, and that a second formatter run leaves the file untouched.